The source tree does not match what the formatter produces. Across the project, one-line function bodies, single-line loop and if bodies, long expressions and aligned trailing comments sit in hand-chosen layouts. Running the formatter therefore rewrites many files, which buries real edits in reviews and breaks a formatting check. The code should be brought in line with the configured style, with no change in behaviour.

In this benchmark file, the nineChannelSong helper builds each instrument's eleven register bytes in a braced initializer that is packed onto two lines. The formatter wants that initializer with one element per line. In BM_RenderOneMinuteOfNineChannels, the x_realtime counter assignment is split across two lines, but it fits within the column limit, so the formatter wants it joined into one line. I only re-lay these. The register values, the copy into song.instrument(i).registers and the kIsRate counter all stay identical. The other files get the same treatment: short bodies expanded onto their own lines, loop and if bodies moved below their headers, and trailing comment alignment normalised.

I am not hand-tweaking or adding exceptions such as format-off regions. The aim is for a plain formatter run to leave the tree unchanged. In the other files I accept whatever the formatter emits, including the odd spacing it gives the bitwise and in inRetrace, because fighting it would defeat the point. There is nothing new to test. The existing benchmarks and tests should build and behave as before, and a second formatter run producing no edits is the real check.